The table-driven verdict test suite pins exact messages for three outcomes: a good link, a channel glitch and a too-slow frame rate. Those three outcomes are now meant to be checked in their own tests, not in this shared table. The table should keep only the remaining failure cases, such as no frames, irregular timing and lost sync, so each outcome has one authoritative expectation.

Today the INSTANTIATE_TEST_SUITE_P table holds a VerdictCase for each outcome. Each case has a name, a lambda that feeds the LinkHarness, the expected Verdict and the full message string. "Good" feeds 60 s of steady frames and expects 44.4 frames/s, 8 channels and no loss. "Glitch" makes channel 3 jump to 150 on frame 200 and expects Verdict::Glitches. "TooSlow" uses 100.0 intervals and expects Verdict::OffRate at 10.0/s against a 37 to 56 range. These three are what the request moves out. Editing their text in place would still leave the same expectation in two places. Keeping both copies invites drift whenever a message is reworded. So I take the three entries out of the table outright.

The remaining entries keep their cases as they are. The one edit there is that the LostSync entry becomes the last element, so it closes the initializer list and the values call. The name generator lambda and the LinkFigures tests stay as they are. I still need to confirm that Good, Glitches and OffRate really have coverage elsewhere before I drop them. That coverage should check both the verdict and the message, including the "1 one-frame jump" singular wording and the rate bounds. If steady, standard or frames end up used only by the removed cases, I should check whether the compiler warns about unused helpers.